The generic form plumbing (the general function library behind `fgen()`, the message helpers behind `mensajes()`, the record-field builders such as text boxes, check boxes, concept combos and the concept row layout, and the "is there a working contract" check) lives under masterdata. Invoices and users reach into masterdata for it even though none of it is master-data specific, so the module boundaries are muddled. These shared helpers should sit in a neutral place of their own that every module uses directly. The invoice-line details window must look and behave exactly as it does today.

The invoice-line details window, `frmFACTURASPAGADORDETALLES` in the `invoices` namespace, gets all of its generic form support from masterdata. It includes `masterdata/Libreria.h` and `masterdata/RecordFields.h`. It pulls in `fgen` and `mensajes` with using-declarations from `masterdata`. It builds its widgets through `masterdata::campos::textBox`, `conceptCombo`, `checkBox` and `filaConcepto`, and its `formLoad` gates on `masterdata::tomaContratoDeTrabajo`. None of these concern profiles or master data. They are form infrastructure that happens to live in the wrong module, so an invoices form depends on masterdata for things that have nothing to do with it.

I'm moving those headers and their namespace into a dedicated `forms` area, and every caller has to follow. Here that means including `forms/Libreria.h` and `forms/RecordFields.h`, switching the using-declarations to `forms::fgen` and `forms::mensajes`, and qualifying the field builders and the contract check with `forms::`. What really is master data stays where it is: `masterdata/ProfileQueries.h` and the `masterdata::perfiles` helpers `euros`, `importeLinea` and `texto` keep their includes and using-declarations.

I considered keeping thin aliases in `masterdata` that forward to `forms`, so callers like this one would need no edits. I'd rather not. Such a shim keeps the false dependency visible in every caller and invites new code to keep using the old path. Since the set of callers is finite, updating them all is cleaner. For this file I'm keeping explicit `forms::campos::` qualification rather than adding `using namespace forms::campos`. That keeps the edits one-for-one with today's calls and makes it obvious at each site where a builder comes from. The users window already uses the namespace-wide using-directive style, and either style works.

A subtler point affects the other callers. Files that live inside the `masterdata` namespace, like `frmCONTRATOS` and `frmPERFILES_CONCEPTOS`, used to write `campos::`, `fgen()` and `RecordWindow` unqualified because name lookup found them in their own namespace. Once those move out, those spots need explicit `forms::` qualification, including the `RecordWindow` base-class initialisers. This file is outside `masterdata`, so that trap doesn't apply to the calls I'm changing. Its constructor also names `RecordWindow` as a base, and I'll check how that name is resolved here once the class moves. One continuation line in the `claves` loop was aligned under the longer `masterdata::` spelling, so it's slightly misaligned afterwards. That's only cosmetic and clang-format can fix it.

Every argument stays the same: object names, maximum lengths such as 40 for the description and 150 for the observations, data formats, the `fmStyleDropDownCombo` style on the concept combo, and the locked, no-focus key boxes. So the window's behaviour should not change. The remaining work is project-wide. I need to relocate the header files themselves, rename the namespace in their definitions, update the build lists, and search for any leftover `masterdata/Libreria.h`, `masterdata/RecordFields.h`, `masterdata::fgen`, `masterdata::mensajes`, `masterdata::campos` or `masterdata::tomaContratoDeTrabajo` references.

The first check is that the whole project compiles with no remaining references to the old paths or names. On behaviour, a test should confirm that opening this window without a working contract still shows `MsjNoEsPosibleAbrirFormulario` and unloads the form. It should also confirm that the window still creates its fields with the same object names and lengths, and that the key boxes under `PictureBase` remain locked and unfocusable.